When a picture is decoded in a separate process, the description of the JPEG it came from is lost on the way back. The lossless JPEG saving that depends on that description then stops working. The out-of-process decode should return the same JPEG source details as decoding in the program itself.

The messages a decoder process sends already carry pixels, EXIF, the colour profile, orientation, completion and failure. Nothing carries the JPEG source. So the in-process reader fills in `metadata->jpeg`, but the out-of-process path never passes it back. I am adding a new message kind with a flat, fixed-size struct of `int32_t` fields. It holds the stored and MCU sizes, quality, the chroma steps, grey and progressive as 0/1, the block transform, and the part rectangle. The file bytes stay out of it, because the program read them already. Keeping the new kind just before `done` probably leaves the values of the other kinds the same, and `done` and `failed` shift by one. That is only fine if both ends are always built together, which needs a look. A flat struct also means the size check must be exact.

On the receiving side, a payload of the wrong size, or a transform outside the `BlockTransform` range, should become an ImageError and not undefined data. The loader has to keep the `FileBytes` it read so it can attach them where the source has no bytes. A test should decode a JPEG both ways and compare every field, and also the bytes.